In askSaveFileName, the call to askFileName puts the title argument and the long combined OFN flag expression on one overlong line, then leaves the trailing `true` on a line by itself. It should be wrapped so the flags read as one unit, matching the project's line-length style. Behaviour must not change.

askSaveFileName passes the owner, filter and text::kSaveDialogTitle to askFileName. It also passes the flags OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT and a final `true`. Right now the title and the whole flag expression share one line that runs past the usual width, and the lone `true` wraps onto its own line. That split is awkward. It separates the last argument from the rest and makes the flag set harder to scan next to the comment explaining why OFN_FILEMUSTEXIST is left out.

I'll break the line after the title and put the flag expression and `true` together on the continuation line, aligned under the first argument. This is whitespace only. The arguments, their order and the flag set stay exactly the same, so the dialog still asks before overwriting and still accepts new file names. No test is needed beyond confirming it builds. Other files may get similar line-length reformatting alongside this one.